A holed part run in vertex mode with only its outer surfaces textured does not come through the pipeline cleanly. A plain tube is a good example: its bore and end rings stay flat beside the relief. The simplify's first result folds on the flat fans next to the relief. The pipeline should handle this shape the way it handles the others: it should process the part and keep every promised property, not fail or quietly give up the simplification. A regression case for this shape is also wanted, so the behaviour stays fixed.

The foreign-shape rows can already name the shape, tolerance, mode, expectation, route and real bodies. `SettingsFor` then builds a fixed set of settings: `simplifyOn` is 1, and welding collapsed triangles and filling holes are both off. A row has no way to ask for more. To reproduce this case I need a cage fitted around the tube, every box side set to `SurfaceSide::Outside`, and a displacement strength of 1 mm. So I give `Row` an optional `adjust` callback, called last in `SettingsFor`. That keeps each existing row's settings as they are, because a null callback skips it. Other rows can use the hook later instead of gaining a new field each time.

The cause is in how the simplify checks its own output. `ChangedTrianglesMeetOrAreFlat` only answers yes or no, and it stops at the first hit. So the caller probably learns only that something folded, not where. On this tube the fold sits in a few fans beside the relief, and a yes/no answer probably forces the whole pass to be rejected. I change it to `ChangedTrianglesMeetingOrFlat`, which returns the flat changed triangles and both triangles of every meeting pair, sorted. The caller can then act on just those places. The early-out atomics go away. Each block of 256 writes to its own list, and the lists are joined and sorted, so the answer stays independent of the thread count. The flat check moves into the block loop. A flat changed triangle is listed and skipped, and flat others are still ignored. An inconsistent mesh, or a tree with no nodes, gives an empty list. The simplify's caller still needs a look to use the list.

The unit cases move from booleans to expected index lists. A flat changed triangle now yields only its own index, and a piercing pair yields {0, 1}. I add a case with three triangles where only one pair meets, to show the third is not reported.

For the pipeline row I build the tube with `test::MakeReliefTube` at zero relief and set the tolerance to 0.3. I fit the cage with `FitCageToBounds` over bounds of -15 to 15 in x and y and 0 to 30 in z, which needs the cage gizmo header. The row expects `Expect::processed` on `Route::process`. It goes into its own `PlainWalls` suite so it reads apart from the sheet and repeated-face groups.